Reducing the sidereal angle costs more than it should on the chart hot path, because the library remainder call is slow next to plain arithmetic. It should be faster while still matching the reference add-or-subtract-360 loops bit for bit at any distance from the epoch.

ReduceSiderealAngle currently takes std::fmod(theta, 360.0), which carries the sign of theta. For positive theta it returns r - 360 (or 0), and otherwise r + 360 (or r itself when r is zero). The fmod is exact but slow. The benchmarks being added for ComputeChart make that cost visible. I replace it with theta - 360 * floor(theta / 360), which gives a remainder in 0..360. When the quotient rounds across a whole number, the result can land just below 0 or at 360, so I add one fix-up in each direction. I believe those fix-ups are exact too, since their results are representable.

For negative theta, this floored remainder is itself the loop's last rounded addition, so that branch can return r directly. The positive branch keeps its r - 360 step. Tests should compare against the loops for large positive and negative theta, for exact multiples of 360, and for values just around them. A whole negative multiple of 360, or -0.0, may now give +0 where the fmod path returned a negative zero. I still need to check whether the loops do the same.